When an encoding's conversion path is chosen, the code finds out what the system code page supports by calling the conversion routines with empty arguments and reading their return values. That relies on a side effect of the null-argument calls. It is unclear to readers, and it is fragile if those routines' handling of empty input changes. The abilities should be asked for plainly, and the choice of path should stay the same.

Right now `WayOf` learns whether the system page's blocks can be cut by calling `platform::AnsiCut(nullptr, 0, 0)` and checking for a negative result. It learns whether UTF-8 converts in one step by calling `platform::Utf8ToAnsi(nullptr, 0, nullptr, 0)` and checking for zero. Those results come from how each routine treats empty input, not from any stated promise. The platform layer now picks the system page's steps once, by the page's family, and reports them through `AnsiAbilities()`: `Cuts` and `DirectUtf8`. So I read that struct once near the top of `WayOf` and test its fields. I could instead keep the probes and document them, but the platform header now states those abilities directly and says they hold for the whole process. It is better to depend on that statement than on return codes.

The order of the checks stays as it is. `TMBCSEncoding` still returns `Copy` before anything is asked. No `Cuts` still means `Counted`. UTF-8 still needs code page 65001 and zero `ToBytesFlags`. A test should cover single-byte and double-byte system pages, where both abilities are true, and a page family without them, which should fall back to `Counted`. It should check that the path chosen matches what the old probes gave.